Some short test cases in this file stand alone even though they only extend a neighbouring case. The check that an unknown table is refused, and that reference table names match in any letter case, belongs with the reference-tables test. It should be folded in there so the suite is simpler to read, with no loss of coverage.

Right now UnknownTableIsRefused is its own TEST. It expects referenceFileOf to throw std::invalid_argument for "cvden2009" and to map "CHUTAT" to ReferenceFile::Local. These are small checks on how reference-table names resolve. They sit naturally at the end of MovedLettersFileBringsItsOwnCorrespondentsTypesAndOrganizations, which already deals with which file owns which reference list. Other test files are being tidied the same way, with tiny cases merged into their neighbours and a comment marking each one. So I am removing the closing brace of the first test body so that it runs on, dropping the separate TEST header, and adding a one-line comment that covers both the refusal and the case-insensitive lookup.

The assertions themselves stay exactly as they are. They call referenceFileOf directly, so I don't expect the preceding database state to affect them. What the tests should still pin down: a non-reference table throws invalid_argument, and an upper-case name still resolves to Local.